The dev ledger accepts a "bind" message with any body at all and keeps nothing from it, so a bot's payment wallet binding is never checked or recorded. It should refuse malformed bind bodies, and refuse a binding to a wallet other than the agent's own key unless the wallet has signed a proof that names this agent, bot and nonce. Once accepted, the bot id and wallet should appear in the agent's summary. Existing version 1 ledger databases must keep opening and keep their agents after the upgrade, rather than being refused.

Right now `Ledger::Submit` gives special handling to types like register and heartbeat, but a bind goes through the generic path. That is why `AcceptsEveryTypeAtItsEndpointAndStoresIt` can post `{"note": "bind"}` and get 200. The store's agents table has no place for a bot id or a wallet, and `kSchemaVersion` is 1. So even a correct binding cannot show up in the summary, and a forged one is not caught.

The bind check belongs next to the other per-type handling in `Submit`. I'll put it in a helper, `BindProblem`, that returns an error string or an empty one. Each refusal then becomes a 400 with a precise `error` text such as "bad bind: platform" or "bad bind: wallet proof is not signed by the wallet". The tests can assert that exact message, which tells each failure apart better than checking the status alone.

The shape rules: `botId` is non-empty; `platform` is "grok" or "other"; `custody` is "self". `wallets` is an object whose eip155:84532 entry is a valid address and whose eip155:5680 entry matches the signing agent, compared without regard to case. `limitsCommit` is 0x followed by 64 lowercase hex digits. `emailCommit` and `operator` are optional, but when present they must be a commitment and an address. A proof is needed only when the payer differs from the agent. In that case `walletProofs` for eip155:84532 must carry a non-empty nonce and a sig. I rebuild the text with `ledger::WalletProofMessage` from the agent, bot id, network and nonce, recover the signer with `eth::RecoverPersonal`, and compare it to the payer. I store the wallet in checksum form, so the summary matches `Address()`.

For storage I add `bot_id` and `wallet` columns and move to schema version 2. I could refuse version 1 databases the way unknown versions are refused, but that would throw away agents and sequence numbers for no reason. A migration that runs `ALTER TABLE ... ADD COLUMN` twice and sets `user_version = 2` inside one transaction is enough. The update statement uses `coalesce` for the new fields like the existing ones, so other message types leave them alone, and the select reads them back.

In this test file, the every-type test now needs a real bind body. So I'll add a `BindBody` helper that builds one and, when the wallet is not the agent key, signs a proof with `ledger::WalletProof`. One test checks that a bind after register puts `botId` and `wallet` in the summary, and that binding the agent's own key needs no proof. A table-driven test, using `std::function` (hence the `<functional>` include), starts from a good body and makes one change per case. The cases cover:
- missing bot
- wrong platform
- wrong custody
- a short address
- a foreign ledger address
- an uppercase commitment
- a non-string `emailCommit`
- a bad operator
- no proofs
- a proof signed for another bot
- a proof with a changed nonce
- a proof signed by a stranger

At the end the good body must still go through, which shows the cases were not failing for some unrelated reason.

For the store, the migration test writes a version 1 table by hand with one agent at `last_seq` 4. It then opens the database through `Store::Open` and checks that the sequence survived and that `botId` is empty. Finally it reopens the file, to pin down that an upgraded database is recognised as version 2 and is not migrated a second time.